Typing a server host as "localhost:PORT" does not reach the server on that port. The MySQL client library treats "localhost" as a request to use its local socket and drops the port. A host given with a port should connect over TCP to that port, so it reaches the server the user asked for.

When the host is "localhost", the client library goes to its local socket and ignores any port, so "localhost:NNNN" can reach a different server or fail. How the connect code splits "host:port" and hands the pieces to the library needs a look. The probable fix is that when a port is given explicitly, the connection forces TCP, either by selecting the TCP protocol or by using 127.0.0.1. Other hosts, and a plain "localhost" with no port, should keep their current behaviour.

The test should pin down what the user sees. It takes testserver::params(), sets host to "localhost:" plus LORVEX_TEST_PORT, connects without throwing, and checks that hostInfo() contains "TCP/IP", printing hostInfo on failure. That proves the library used TCP and did not silently fall back to the socket. It needs the test server to listen on that TCP port.